Saving a play list from the editor dialog writes the file on the window thread, so a slow disk stalls the interface. The save should wait for the disk in the background. The user should still be told when the folder refuses the write. A list cleared or replaced while the save is pending must not lose that save.

Today on_save_list calls WriteTrackList directly. That call formats the list and writes it before returning the entry count. A count above zero updates folders.list. Zero shows the "cannot open to write" message. All of this blocks the window thread on disk I/O. The player already runs probes off the window thread through a BackgroundQueue, so I'll follow that pattern with a new write method. It formats the text from list_ and equalizer right away, on the window thread. The queued job then only writes the fixed text, and clearing or replacing the list afterwards can't change what lands on disk. The job reports back with a closure that calls done with the result, on the window thread and only while the player lives.

I'm using a separate writes_ queue instead of reusing probes_. That way clearing the list never drops a pending write. busy() has to count writes_ too. The dialog keeps its two outcomes but moves them into the callback. It also copies the path, because the callback outlives the dialog result. The test queues one good write, clears the list, and queues a second write into a missing folder. It checks that nothing is told before the queue settles, that busy() is true meanwhile, and that the results are true then false in order. It also checks that the written file names both tracks.